Kana readings should not change when someone installs another MeCab dictionary and the system default switches to it. At the moment readings can follow that default. When no dictionary is found, the message should name the directory and say what it lacks, so a user can fix it. Very large titles or texts should not make reading suggestions slow. A reading only serves sorting and the kana index, so a reading of the beginning, marked as incomplete, is enough. Tests should pin down all three behaviours.

The reading tests currently check only that a bad dictionary path gives no service and some non-empty error. Nothing checks which dictionary the default service uses, and nothing checks cost on long input. In the service, `Suggest` normalises the whole Shift_JIS text to UTF-8 and hands all of it to a MeCab lattice, so a huge title costs in proportion to its length. Opening probably lets MeCab read its mecabrc, which is where a system-wide alternatives switch would reach us. I still need to look at exactly how the service is opened today.

For long texts I cap what goes to MeCab at `kMostReadingBytes` (1024) of the original Shift_JIS bytes. I step with `sjis::CharLength` so the cut never splits a double-byte character. That means the prefix can end a byte past the limit, which is fine. When anything was cut, `complete` is forced false on top of whatever `ReadingOfTokens` decided. I could refuse long texts or trim the reading afterwards, but either way we still pay for analysing the whole text, or we give the user nothing. A prefix matches what a reading is used for.

For the dictionary, opening should point MeCab at our own directory and not honour a mecabrc `dicdir`. It should also check that the directory holds both sys.dic and dicrc, and report that in a message that quotes the path. The test with the missing path then asserts the exact text, but only when MeCab is built in, because without it the error differs.

The new default-dictionary test writes a mecabrc whose `dicdir` points at a nonexistent directory and sets `MECABRC` to it. It then opens the default service and expects a service, with the error streamed if it fails. The environment has to be restored, or unset if it was absent, right after opening and before any expectation, so a failure cannot leak into other tests. The huge-text test feeds 100,000 copies of 猫 and expects an incomplete reading that starts with ねこねこ and is at most 4096 bytes. It skips when no service is available.